Logging in and downloading spend long stretches inside Python code: HTTP requests on the session and the user's progress callback. The extension makes these calls directly, so they get none of the handling that should apply while the process is exiting or being interrupted during a long wait. Every such long call in the client should go through one consistent path.

Today the login method fetches the login page with `vm::call_method(session, "get", url)` and posts the form with `session.attr("post")(url, data=form)`. In the file transfers, `streamed_get` calls `session.attr("get")` with `stream=True`, and `download_to` calls `progress_callback(percentage)` directly. These are the calls that can block for a long time or run arbitrary user code. Because each one goes straight into Python, there is no single place that decides what happens if the process starts exiting while one is in flight. I mean to route all four through the helpers in `exit_gate.hpp`: `vm::blocking_method` and `vm::blocking_call`. That keeps the handling in one place instead of adding a try/catch to each call site. I also drop the raw `.attr(...)` lookups in favour of `vm::get_attr` with `VM_STR` names, which matches the rest of the code.

Quick calls such as `raise_for_status` and reading `text` stay as plain calls, because they do not wait on the network. Any other long-running session calls in the catalogue code probably need the same look.

A test should check that login still sends `_token`, `email` and `password`. It should check that streamed downloads still pass `stream=True` and that the progress callback still gets whole-number percentages. It should also show that exiting during a blocked request behaves the way the helper is meant to make it behave.